Removing a package that a later package's changes overlap leaves the game folder wrong. The later package's backup archive saved the files with the earlier package's changes already in them, so neither removal can put back what was there before. The removal of such a package should take the meeting later packages out too, then put them back from their package files in install order, all in one operation. The result should be the folder as if the removed package had never been installed. If any of them cannot be put back, the removal should be refused with a reason naming that package.

Today the plan for a removal only accounts for `removedFirst`, which is what a base package's removal takes out before it runs. Those entries are erased from `others` before the collision check. For an ordinary removal, every later package stays among `others`, and its overlapping changes show up as collisions or go unnoticed. Nothing works out which later packages have to come out with it, and nothing checks whether they could go back in.

The first step is finding the stack. I take every footprint in the same game folder that is younger than the one being removed, comparing the folders by `StagingOs::PathKey`, and sort them oldest first. A later package joins the stack if any of its meetings with the removed package, or with a package already in the stack, `Collides()`. Chaining matters: C might only meet B, but if B comes out, C's backup holds B's changes. Starting the set with `mine` and dropping it at the end keeps that loop simple. A base package is excluded, because its removal already takes every other package of the game. If the entry is not a backup, or has no files, the list is empty.

Each package in the stack then needs a verdict on whether it can be put back. A base package among the later ones cannot, because its removal would take the whole game. Otherwise the install record has to name the package file it came from. That file must still be in the patch folder and must match the recorded size and SHA-256. A record from an earlier program version lacks the file name, so I derive the name from the backup's stem for the put-back entry, and the message says only that the record does not name it. Past those checks, I plan an install of that package file with `WorkOut`. I ignore two kinds of refusal: `SlotInUse` for its own slot, since that slot stays its own, and `TargetNotWritable`. The second is judged instead against the folder as it will stand at that moment.

Modelling that folder means tracking presence. I start from the disk. I replay the removal plans of the later packages newest first, then the removal plan of the target, marking deletions and restores, creations and replacements. Then I replay each put-back plan in turn, marking its changes. A Patch or Text change on a file that is absent at that point blocks the package with the `TargetNotWritable` message. Only the first reason is kept, and it is phrased to follow "but" so `CannotPutBackText` reads well.

`PlanActivation` attaches this list as `plan.putBack` for non-base removals. It turns every blocked entry into a `LaterPackageStays` refusal, and if the plan was still `Ready`, it takes the first refusal's result and detail. The packages taken out are also erased from `others` along with `removedFirst`, since they are out while the removal runs. `TakenOutOrder` gives their backups newest first. The installer probably uses it to ask `ReapplyQuestion` and to gather changed files for every removal it performs. `Operation` needs take-out and reinstall steps in its journal, and the header needs `PutBack` and the new results.

Tests should pin down several cases. In an A, B, C chain where only C meets B, both are taken out, and an unrelated later package is not. A replaced or missing package file blocks the removal, and so does a record without a package file name, each with its message. A later base package blocks it too. A put-back that patches a file the earlier removals delete is refused. The newest-first order from `TakenOutOrder` should also be checked.